Ctrl+E is the Employees menu shortcut, but it does nothing when the keyboard focus is in one of the amount text boxes or the date box. Focus sits there after start-up, after ADD and after CLEAR, so the shortcut seems broken most of the time. Ctrl+E should open the Employees dialog from any box on the form.

The form already watches its text boxes in Form1::eventFilter, where it handles the txtWeek click and KeyPress events for the m_txtAmount boxes. A focused line edit claims some control keys during ShortcutOverride, and Ctrl+E (move to end of line) is one of them. Because the edit accepts the override, the menu action never fires. Clearing or remapping Ctrl+E for each box would be fragile. Instead I'll handle ShortcutOverride in the same filter: build a QKeySequence from the key combination and compare it with every QAction under menuBar() that has a shortcut. On a match I return true without accepting the event, so Qt's shortcut map dispatches it. Any other key falls through, so ordinary editing keys are untouched.

The test checks both kinds of box the user lands in, amount(0) and amount(5). For each one it waits until the form is the active window, sets focus, sends Ctrl+E, and confirms through a modal hook that a dialog titled "Employees" opened and then closes it. A QSignalSpy on mnuEmployees's triggered signal should count exactly 2, which shows each key press fired the action once.